The same read-until-end loop appears three times in this file: in read_all, in read_blocks, and in copy_from. Each copy handles EINTR, the end of input and read failures slightly differently. One returns a bool, one folds the failure into a flag, and one returns errno. Fixing or reviewing one copy does not fix the others. I want a single place that defines how a file descriptor is read to its end, with every caller behaving as it does today. Callers that report errno should keep reporting a meaningful one.

Right now read_all, read_blocks and copy_from each spin on ::read themselves. Each retries on EINTR, stops at a zero return, and treats a negative return as failure. They differ in the buffer used, in how they report a failed read, and in what happens to each chunk. read_all appends to a string. read_blocks passes a string_view to the caller's function over a 1 MiB heap block. copy_from hands the chunk to write_all and returns errno, or EIO if errno is zero. The small differences show the copies drifting apart. read_blocks computes ok as n >= 0 and breaks on n <= 0, while copy_from returns errno directly on a failed read.

I'll put one loop in an anonymous namespace. It takes the fd, the caller's buffer and size, and a std::function that receives each block and returns an int. It returns 0 at end of input, errno (or EIO if errno is somehow zero) on a read failure, and otherwise whatever non-zero value the callback gave back. An int result instead of a bool lets copy_from stop on a write error and return that error through the same path. The callers still own their buffers: read_all and copy_from keep 64 KiB on the stack, and read_blocks keeps its heap block. I considered a template callback instead of std::function. The per-block cost is negligible against a read syscall, and std::function matches the signature read_blocks already exposes.

read_all and read_blocks compare the result to 0 to keep their bool contracts, and their lambdas always return 0. In copy_from the write lambda has to read errno right after write_all fails. Otherwise a later call could clobber it. Tests should cover three things: reading an empty file, reading something larger than one block, and copy_from reporting a non-zero error when writing to a closed or read-only descriptor. If feasible, they should also check that an interrupted read is retried and not reported as a failure.